After a grid's rows are sorted, the cells written and the rows or columns added or removed later must follow the rows as they are displayed. Sorting should only reorder rows, without copying text between cells. A grid that is not shown should not spend work notifying its view of changes.

Today the grid keeps its cell texts in its own table, and the view asks only for the cells it draws. A sort probably still moves text between rows, which costs work for every cell. Each write probably also signals the view, even when the grid is hidden. I want the sort to record a display order of rows over stored rows and move no text. Every cell access, SetTextMatrix, SetCellAlignment through SetRow and SetCol, and SetRowTexts, then has to go through that order. SetRows and SetCols also have to respect it. A new row goes after the last displayed row, and shrinking drops the last displayed rows. The heading row stays fixed. ClearGrid empties the texts but leaves the alignments.

To make the order mapping and the visibility check live in one place, I will add a private cellsChanged(row, firstCol, lastCol). It tells the view about changed cells in one row and does nothing when the grid is not shown. The header comment should describe both behaviours. A test should sort, write a text and an alignment, add a row and a column, and check every row in display order. It should then sort descending and shrink, checking that E, D and C remain under the heading. Finally it should clear and check that the alignments survive.